Pinyin initials, the search codes stored for household names and other text, are often wrong. A person's name gets the everyday reading of its surname, so 曾静 is not stored as ZJ and 单田芳 is not stored as STF. Common words that hold a character with several readings are also misread, such as 银行, 会计 and 音乐. Staff type these initials to find households, so the wrong ones make records hard to find. Callers should be able to say whether a text is a person's name. Names should then read their surnames correctly, and words should take the reading they have as words.

Today PinyinInitials takes only the text and reads Han characters through ICU's "Han-Latin; Latin-ASCII" transliterator. It caches the initials of each character and transliterates a whole run only when a character's reading depends on its neighbour. The test file confirms this behaviour. It builds its own transliterator and checks that our initials match whole-run transliteration over a spread of ideographs and some sample runs.

That test is the problem. It treats the transliterator as the truth, but the transliterator knows only one common reading per character and a few context rules. It has no idea that 曾, 单, 解, 区 and 乐 read differently as surnames. It also does not know the readings of many multi-reading words. Because the reference agrees with those misreadings, the test locks them in.

The fix is to read from tables. A table of words and their initials is matched longest first. For a person's name, a table of surnames is tried at the start of the name, and compound surnames such as 万俟, 尉迟 and 长孙 win over single ones because the match is longest first. The rest of the name falls back to word reading. I could keep the transliterator and patch a list of exceptions on top of it. That still leaves us with a per-character reading and no notion of words, and the old reference test would contradict every exception. Reading from tables lets us pin down the intended results directly. Since names and ordinary text need different readings, every caller must say which kind of text it passes.

The edge cases follow from this. The surname reading applies only at the start of the name, after leading spaces, so " 曾静2" gives ZJ2. 李银行 gives LYH, because 银行 is read as a word once the surname is done. When the text is not a person's name, the same characters keep their common reading: 曾经 is CJ, 单位 is DW, 区政府 is QZF. A character sitting outside any word keeps its single reading, so 银行重 gives YHZ. Latin letters and digits are still upper-cased and kept, as in A栋1单元 and abc 12. Empty input gives empty output whichever kind of text it is.

The test stays data-driven and gains a column saying whether the text is a person's name. It covers surnames and compound surnames, the same characters outside names, addresses and place names such as 厦门, 蚌埠 and 六安, and mixed text. The transliterator comparison gives way to a coverage check. Every ideograph from 0x4E00 to 0x9FA5, read alone, must give exactly one letter from A to Z. The exceptions are the ten measure-unit characters such as 兙 and 瓧, which have no reading and must give nothing. Runs of three characters, stepping by seven, must give three initials minus any of those unread characters. With that, the test file no longer needs the ICU headers.

Other code moves with this. The call sites that store initials for household names, in the schema seeding and the new-household dialog, have to pass the person-name kind. Their tests should check the stored codes: 曾静 must be ZJ and 单田芳 must be STF. The household picker should then find those households by the correct initials and not by the misread ones. Any remaining callers of the single-argument form still need a look to pick the right kind.